A top-level dialog whose size is fixed cannot really be maximised. Without a window manager it does not fill the screen, the restore afterwards does not reliably give back its place, size and limits, and the dialog is never told its new size. So a full-view layout cannot follow.

Today the comment on ShowWindow in the Dialog header lists the commands it accepts and nothing more. The demo dialog now fixes its own size in OnInitDialog, and full view maximises it with the caption removed. A fixed minimum and maximum size blocks a plain maximise. Without a window manager, nothing places the window on the screen's free area either. The dialog also has no message that reports its size, so the video windows cannot be laid out again. I plan to have ShowWindow lift the fixed limits for a maximise on a top-level window. It should remember the geometry and limits, and fill the screen's available geometry when no window manager is present. The restore then puts all of it back.

Sizes should reach the dialog through the kit's message map as WM_SIZE, carrying the SIZE_* kind and the client size. That follows the existing WM_PAINT pattern and fits the demo's OnMessage handlers. A change of window state that keeps the same size must still report, because the kind changes. The header comment has to state this contract. A test should fix the size and remove the caption, then maximise. It should check that the window matches the available geometry and that the last WM_SIZE is SIZE_MAXIMIZED. After a restore it should check that the geometry, minimum size and maximum size match the originals, with a final WM_SIZE of SIZE_RESTORED.